Several layers each keep their own private copy of the routine that cuts blanks from the ends of a text. The copies differ in what counts as a blank. The input rules for typed dates treat any control character or space as blank. The dBase field reader also drops NULs. The dataset code drops spaces only. Because of this the copies can drift apart quietly. We want a single shared way to trim blanks that each reader can tell what a blank is for its source. Typed dates and years must still accept tabs and line breaks around the value, exactly as they do today.

In the input rules file, `trimBlanks` drops every leading and trailing byte whose unsigned value is at most a space. That covers tabs, CR and LF, which arrive when someone pastes text. It is used in three places: `parseDate`, the owner-year check in `readDate`, and `completeYear`. The shared plain-text header in the dataset layer already has a `trimBlanks`, but it knows only the space. The dataset source has a spaces-only copy of it, and the dBase reader has a `trimmed` that also drops NULs. So the project has one concept written out four times, each with its own idea of a blank.

One option is to add more named trim functions to the shared header, such as a spaces-and-NULs version and a control-characters version. That would keep growing the header for every new source. Instead I will make the shared `trimBlanks` a constexpr template that takes a predicate, with spaces only as the default. Existing callers that pass one argument then behave as before. Each reader keeps its blank rule next to the source that creates it. Here that rule is a local lambda, `isSpaceOrControl`, that keeps the existing `<= ' '` test on an unsigned char. The cast is important: cp1251 letters have the high bit set, and they must not count as blanks when char is signed. The file includes the shared header. The dataset source drops its copy and uses the shared default. The dBase reader passes its own predicate for spaces and NULs.

Tests should cover `parseDate` with a tab before and a CRLF after "dd/mm/yyyy". They should check that an owner year of only blanks still counts as empty, and that a cp1251 letter at either end is not cut off. For the dBase reader, a numeric or date field padded with NULs should still parse.